Two commissioning test files each carry their own copy of the same fixture. It runs commissioning against the simulated unit with the links as the program has them. It sets the unit's firmware flags, installs the link services, rebuilds the commissioning manager and stores a link card with a condition. The copies already differ in small ways and will drift further as more commissioning tests are written. The ring-bus test file should use one shared fixture for this setup, behave exactly as before, and drop the includes it needed only for its own copy.

This test file defines its own InbtLinks on top of NTest::InbtTest. In SetUp it turns on the ring-bus test with SetFwPc(1), turns off BACnet tables with SetFwBacnetList(0), and sets m_prop.m_nVkUnusedOuts to 2. It then swaps in a local CVrknIoServices through NMldr::SetVrknServices and recreates CInbtMngr with the link-backed vrkn and a listener. TearDown releases the manager, clears g_pInbtMngr and restores the previous services before calling InbtTest::TearDown. A static StoreLink helper builds a CVrknCard and asserts that CVrknMngr().OnMakeCard succeeds. The commissioning-runs test has an almost identical class. It differs by also setting SetFwDispq(1) and installing the application's compiler with SetZntrVrknPrg. That file is moving to use a shared header, tests/editors/ui/inbt_links_fixture.h, and deriving from NTest::InbtUpload there.

So I'll delete the local class and write `using NTest::InbtLinks;`. InbtBusChange and the other derived fixtures keep their names and go on calling StoreLink, m_pInbt and m_rec unchanged. The includes that only the local class needed can go: vrkn_card, vrkn_inbt, vrkn_io_services, vrkn_mngr, inbt_fixture and symbol_text. vk_prg and vrkn_io_data stay, because the tests themselves still use them, probably to compile and inspect the program. I am choosing a using-declaration over a thin subclass because nothing here adds to the fixture, and a subclass would just be a place for drift to come back.

The risk is behaviour. The shared InbtLinks has to do exactly what the local one did. In particular it must not set SetFwDispq or install the compiler, since those belong to InbtUpload and could change what the bus-change cases upload or expect. I still need to check that the header's InbtLinks matches the old SetUp and TearDown line for line, including the unused-output setting. The existing parameterised cases are then the test: they should pass unchanged. If the build complains about a missing include, that points to something the shared header no longer brings in.